When an effect releases a suite it never acquired, or releases one more time than it acquired it, the simulated host passes over it silently. A real host would take that suite away from other code still holding it. The host should record a warning for this, as it does for a handle disposed while locked, so tests can catch the fault.

Today ReleaseSuiteTrampoline calls Host::Current().suites().Release(name, version) and keeps its result. It then checks the injected "ReleaseSuite" fault and returns either that fault or the release result. When the registry answers kSPSuiteNotFoundError, the error just goes back to the effect, and nothing records it. Effects often ignore the return of a release, so an over-release goes unnoticed. On a real host the shared count would drop below what other holders expect. I will treat this as the effect's fault, the same way a locked dispose is treated, and call Host::Warn with the suite name and version. I do it right after the release and before the fault check, so the warning still appears when a test forces ReleaseSuite to fail.

The name can be null, so I print "(null)" rather than build a std::string from a null pointer. That means including <string>. The warning must say "released once too often". A test acquires the handle suite once and releases it twice. It checks that the first release returns 0 with no warning, and that the second produces exactly one warning containing that phrase.